The limits and defaults for quantizer options live in several places that do not agree. The library entry point repairs bad values its own way, while the command line and the settings file each clamp with their own bounds. Chroma weight is one example: the library accepts anything above zero, but the settings file forces it into 1 to 12.5. The same options should mean the same thing however they arrive. Separately, callers cannot learn which gamma the returned palette is encoded for. They have to assume it, so quantize_image should report it.

Today quantize_image checks and repairs options by itself. normalized_colors turns anything at or below 1 into 2 and caps at 256. normalized_speed clamps to 1..10. set_engine_settings sets a fallback for every field but dither_strength and dither_damper, with comparisons written so NaN falls through to a default: dither_floor outside 0..1 becomes 0.75, plan_colors outside 2..4 becomes 3, chroma_weight, max_error_pow and focus_weight at or below zero become 1.0, and mediancut_rounds collapses to 0 or 1. threads goes through untouched. The pipeline gets dither_on = dither != 0 and dither_kind = dither - 1, after a bare 0..4 range check.

The settings-file loader and the command-line parser each carry their own copies of these limits, and the copies disagree with the library. The file limits chroma_weight to 1..12.5 and focus_weight to 1..25, while the library takes any positive value. The file's limiter pushes NaN to the lower bound, while the library picks a default. The command line reads integers with a saturating atoi. An option can therefore take three different effective values depending on its entry point. The cause is duplication, so I want one table that owns each option's kind, range, default and settings key, with every reader going through it. Patching each copy into agreement would just drift again. In this file that means engine_value and a small engine_count wrapper replace every per-field expression, and the NaN comment goes away because the table has to own that rule.

Dithering gets the same treatment. The raw integer minus one becomes a DitherKind produced by dither_kind, and is_dither_kind replaces the 0..4 check. PipelineSettings loses dither_on and dither_kind in favour of a single dither field with a dither_on() method. Every reader of the old fields in the pipeline and the remap code needs a look. The strength limit that depends on the dithering also has to come from one place, because the settings file currently hardcodes 1.0 for dither at or below 1 and 2.0 otherwise.

There are edge cases to watch. engine_count casts a double to uint32_t, so the table must only hand back finite, non-negative, in-range values for colors, speed, threads, plan_colors and mediancut_rounds. NaN, infinity and huge values must never reach that cast. run_fits_in_memory must use the same speed the pipeline sees, which it does if both call engine_count. threads was never limited before, so I need to check that the table's range for it does not change behaviour for existing callers who pass 0.

On gamma, the pipeline already records output_gamma on QuantizedImage, and the palette bytes are encoded for it whatever the input gamma was. I add an out_gamma pointer to quantize_image and write_outputs, and fill it only when it is non-null, like the other outputs. kOutputGamma becomes kDefaultGamma, since it is really the default for an input with no gamma and not a fact about the output. All callers of quantize_image need the extra argument, and any other users of the old constant have to follow the rename.

Tests should show that each option gives the same engine value whether it comes from the library struct, the settings file or the command line. That covers NaN, negative numbers, zero, values past the top and colors of 0 or 1. Dithering outside the valid kinds must still return kQuantizeBadArguments. out_gamma must equal the pipeline's output gamma for several input gammas, including zero and negative ones that fall back to the default. A null out_gamma must be accepted.